The optional report header in hreport.txt is read by opening whatever sits at that path. A directory, pipe or device there can stall or disturb report building. Only an ordinary file should be read, still capped at the header size limit, with anything else giving no header.

Today readReportHeader opens appDir/hreport.txt with QFile, returns an empty string if the open fails, and otherwise decodes up to MaxReportHeaderBytes through localCodec(). Nothing checks what kind of file it is, so a named pipe or device at that name would be opened and read as if it held the header. The configuration code already has a regular-file reader, so I am moving that into a shared file-reading module and calling readRegularFile here. I am not adding another isFile check by hand. I ignore its result because an empty header is the right fallback. The bytes should probably stay empty when it refuses, but I still need to confirm that.

One edge case needs a look. Today a long header is cut at the limit rather than dropped, and I want that to stay true. I need to check that readRegularFile truncates at the limit, while readWholeRegularFile is the one that rejects an oversized file. The duplicate reportHeader in the main window reads the whole file with readAll and no bound, so it goes away and makeReport calls readReportHeader instead. Tests should cover four cases. A missing file gives an empty header. A directory at that path gives an empty header. An oversized file yields at most MaxReportHeaderBytes. A normal file decodes through the local codec.